Some tests run periodic work beside themselves, such as the endurance test's dribbler that trickles a byte into half-open requests every 100 ms. Each does it by hand with an atomic flag, a sleeping loop and a manual join. Stopping can lag by a whole sleep. If anything leaves the scope before the join, a joinable thread is destroyed and the whole test process aborts. Paced background work should run at once, stop promptly, and always be joined when its scope ends, written the same way in every test.

In this endurance test, `pageWhileHeld` opens the dribbling sockets and starts a `std::thread`. Its loop sends one byte to each socket, sleeps 100 ms and then checks an atomic `done`. The main thread fetches `/status` with a 30 s read timeout, sets `done` and joins. The join can block for up to a full sleep. If `client.Get` throws, or an early return is ever added between the start and the join, `std::thread`'s destructor calls terminate. The federation test repeats the same pattern with its `live` reporter, so the same fragility is in two places.

I am putting an RAII repeater next to `Await` in the shared await helper. It runs the action at once and then waits on a condition variable with `wait_for(period)` and a stop predicate. Its destructor sets the flag under the mutex, notifies, and joins. Stopping then takes no longer than any action already in flight, and the thread is joined on every exit path. I prefer this to keeping the atomic and only shortening the sleep, because that would still leave the join to be remembered by hand. The thread member has to be declared last so that it starts only after the mutex, condition variable and flag exist.

The old loop sent before its first sleep, and the new helper keeps that. In the test I open a scope around the repeater and the HTTP call, so the dribbler still stops before the reply check, as it did before. The response lives inside that scope, so I copy its status out into `status`, using 0 when there is no response, and return that in the pair. The `<atomic>` and `<thread>` includes then go here and in the federation test. A test should still show that the dribbling clients are held and that the page is served meanwhile.